Frame pacing wakes up every millisecond while it waits for the next frame. An idle workstation therefore churns about 16 to 32 times per frame when it only needs to wake once. Pacing should sleep straight to the frame deadline. It must still give up after a bounded amount of sleep when the clock misbehaves.

Today pace_wait loops calling delay(1) while ticks() is below last_t + length. It stops after at most FRAME_WAIT_MAX iterations. A 16 ms frame costs 16 wakeups, and the test pins that count. A frozen clock spins through all 100 one-millisecond waits. I want one sleep for whatever is left to the deadline, and another only if the sleep returns early. Simply raising the delay argument would break the frozen-clock guard, because 100 waits of 16 ms each would stall for far longer than before. So I add a second bound, FRAME_SLEEP_MAX_MS, on the total time slept, and clamp each sleep to the smaller of the time left and the remaining budget. FRAME_WAIT_MAX stays as a cap on the count. I compute the deadline once and subtract only after checking now < deadline, which keeps the subtraction from underflowing.

The header comment for pace_wait and the constants need updating. The tests must change as well. A normal frame now takes exactly 1 wait and lands on the deadline, and that also holds when the wait starts partway through the frame. An already late call returns 0. A frozen clock sleeps exactly 100 ms in total over only a handful of waits. A deadline far ahead of the clock, as after the clock stepping back, is held to the same 100 ms total.